When the company details dialog opens, long values such as the full name, street address, e-mail or web address appear scrolled to their end, because the cursor is left after the text. The start of a long value is what identifies it, so every text field should open showing its beginning.

Today CCompanyDlg::Show fills each line edit with setText(FromCp1250(...)). QLineEdit leaves the cursor at the end of newly set text. A field narrower than its content therefore scrolls to display the tail, and for an address or e-mail that tail is the least useful part. The fix is to reset the cursor to position 0 after each setText. I would rather not repeat that pair of calls for all twelve fields, and I don't want to add a special case for just the long ones. Instead I'll write a small local helper that converts the text, sets it and puts the cursor at the start, and route every field through it. That keeps Show uniform and stops a field from being missed later. The combo boxes keep using SelectStored unchanged. Empty values are harmless, since position 0 is the only position they have.

In the existing dialog test, the modal driver already reads every named edit's text. In that same loop I'll also check that each QLineEdit's cursorPosition() is 0, collect the result into a single flag, and verify it after the dialog closes, next to the existing checks on the shown values and the hidden widgets.